If I press Terminate and hold the mouse button or the Space key, and the run ends on its own before I let go, the button has already turned back into Start. My release then lands on Start and starts every drive again, which I never asked for. The existing guard against hurried presses right after the button changes meaning does not help here: the press came well before the change, and the release may come much later. A press that was held while the button changed meaning should do nothing at all, however long it is held and whether or not the pointer moves or the key repeats.

Today eventFilter on pushButtonStart only looks at presses. While buttonMeaningChanged is younger than the double-click interval, it swallows MouseButtonPress, MouseButtonDblClick and KeyPress of Space or Select. setRunningState restarts that timer whenever the running state flips. A press that began before the flip is never looked at again, though. The button stays down, and the release after it clicks whatever the button now means. Comparing the release against the timer would not fix this, because the hand can hold on for any length of time, well past the interval.

So the filter needs to remember, per input, whether a press is being held on the button, and setRunningState needs to void that press. I plan a small three-state value, none, held or void, kept separately for the mouse and for the key. Then a mouse press and a keyboard press never clear each other. A left-button press, or a non-autorepeat Space/Select press that gets through the timer check, marks its input as held. When setRunningState sees the state actually change, it turns a held press into a void one and calls setDown(false) on the button, so the button shows as up at once. A release of a void press is eaten and resets the state to none. Presses that the timer check already swallows are never marked held, so the releases after them pass through untouched and find the button up, as before.

setDown(false) by itself is not enough. While the left button is held, the next mouse move over the button would probably press it down again, and the release would then click. So while the mouse press is void, the filter also eats MouseMove events that carry the left button. On the keyboard side, a held Space sends autorepeat presses and releases. Those must not be taken as a new press or as the end of the held one, so only non-autorepeat events change keyPress. Autorepeat presses still go through the timer check as before. I could have disabled the button for a moment instead, but that would flicker, and it would still not cover a hold longer than any fixed delay. I also restrict the whole filter to pushButtonStart up front and hand every other object straight to the base class. That keeps the switch simple.

Beyond the filter and setRunningState, the header needs the enum and the two members, the constructor has to start both members at none, and the source needs QMouseEvent for button() and buttons().

A test should press Terminate once the double-click interval has passed after starting. It should check that the button is down, wait for the run to end by itself, and keep the hand busy in the meantime: small mouse moves, or autorepeated Space. It should then release at two different delays, one short and one longer than a double-click interval. It should verify that the button is not down before the release, that the text reads Start afterwards, and that the set of jobs is unchanged, so nothing was started again. It should run with both mouse and key.